The window's work-order hooks are four loose callbacks in its context: ustalToDo, requestWorkOrders, enableFindNewFile and findNewFile. Each caller wires them one by one, and any of them can be left unset without notice. They should be one coherent interface that the window uses, that the console can hand over in one step, and that tests can fake as a whole.

Today WindowContext carries four std::function members for the work orders. The MainWindow commands check each one separately before calling it. SerwisClick calls ustalToDo up to 5 times. Kasujhistorie1Click and FileSetClick call requestWorkOrders, SetVehicleButtons calls enableFindNewFile, and FindNewFileButtonClick calls findNewFile. TConsole::Start builds each lambda by hand against form_ and its LookNewFile watcher. In this fixture the test sets only three of the four, so findNewFile stays empty here. That partial wiring is easy to get wrong. I'll replace the four with a single WorkOrderControls pointer. A null pointer means the commands skip the work orders. The console then simply passes form_.WorkOrders(), so the logic that now sits in the console's lambdas probably moves into whatever the form returns for it.

In this test fixture I'll add a small WorkOrderRecorder subclass that overrides all four methods. UstalToDo keeps the same counting against ustalSucceedsAt_, and RequestWorkOrders bumps workOrderRequests_. The other two are no-ops, as enableFindNewFile was before and as findNewFile, never set, effectively was. The recorder is a member that holds a reference back to the fixture, and the context receives its address. The counters it touches are members too; it only increments them through the reference when a method runs, so member order is not a problem. The tests should still pin down the retry count in SerwisClick and the request counts after a history clear or a file-set change.